The JaCarta and Rutoken PKCS#11 wrappers each carry their own copy of PKCS#7 signing and certificate info-text retrieval through the maker's extension list, and the copies differ only in how the returned text is decoded. Keeping them in step is error-prone. The two makers should share one signing and info-text path, so that behaviour and logging match across both.

Today PKCS11jacarta overrides pkcs7Sign itself, keeps its own m_pFunctionListEx pointer, and implements infoText, certificateInfoText and releaseExtensions. PKCS11rutoken does much the same. Both makers' extension lists expose the same three calls: PKCS#7 sign, get certificate info text and free buffer. So the real per-maker difference is how the raw info text is decoded. For JaCarta that is UTF-8 with "\XX" escapes, already handled by decodeInfoText. I move pkcs7Sign and certificateInfoText into PKCS11common, which holds the shared extension calls. Each maker then only overrides decodedInfoText(text, length), and for JaCarta that probably just forwards to decodeInfoText. Since releaseExtensions gets an empty default in the base, JaCarta no longer needs it and drops its private list pointer. Rutoken keeps its override because it still uses the list for getTokenInfoExtended.

The tokenextensions.h include moves up to the base header. JaCarta's load() probably needs a look so that it fills the shared calls. Tests should pin down that decodedInfoText gives the same result as decodeInfoText on escaped input, including an escape at the very end of the text. They should also check that pkcs7Sign logs the "m_pFunctionListEx = 0" line and fails when the extensions are not loaded.